The screen savers have to carry their two textures inside their binaries and cannot rely on BMP files in the working directory. The BMP reader therefore needs to read the same bytes from memory, and every outcome must match what it gives for a file of those bytes: the same message, the same sizes and the same pixels. The fuzzer should also check that the two paths agree.

Today the fuzz target feeds the input to the file-based reader, probably through a memory-backed file handle, and then checks two things: that no handles stay open and that at most one quiet message box was raised. Once the reader also accepts bytes in memory, the fuzzer is the natural place to prove that the two paths cannot drift apart. Writing a separate memory fuzzer would duplicate the harness and would never compare the two results. So right after the file read I record QuietBoxCount and LastQuietBoxText, call ReadBitmapBytes on the same data and size, and require three things: the box count exactly doubles with the same text, the width and height match, and the pixel pointers are either both null or both set.

When pixels exist, I compare the buffers with memcmp over the stored size. That is each row of width times 3 bytes rounded up to a multiple of 4, times height, computed as size_t so it cannot overflow. Then I free the memory buffer. These checks run before the existing pixels==nullptr branch, so the count-based checks that follow still need a look, because the box count has now doubled. I also need cstring and string.